When a scan command from a run that has already ended leaves the instrument measuring, its first data block can arrive while the next run's parameter command is waiting. If it arrives within the first wait, it is already handled: the block-length answer is taken as a late pair and the command is asked again. If the instrument measures longer, the command goes unanswered and the block arrives as the answer to the repeated command. That case needs the same handling, so that no data byte is read as a command and the parameters arrive whole. The test should cover both timings.

The existing test, AnAnswerAsLongAsABlockIsAPairThatCameLate, builds a stale pair. It opens port 1 at 115200,N,8,1, outputs a lone 0x02 scan command and closes the port at once. It delays the instrument's reply for the next pair by 18 ms, so the first block lands about 10 ms after the next parameter command. After the user enters 5 in Text4 and presses Enter, the test expects one command on record, acknowledged 16 times because the late pair is taken whole. It also expects the instrument out of a pair, NumToAverage at 5, one parameter block, no lost blocks, no messages, and the heard bytes starting with 0x01 then 0x05.

That covers only the short timing. I want the longer one too: the instrument measures past the first command's wait and past the acknowledgement step that looks for a pair under way. That look finds nothing yet, so the command goes again, and the first data block is what answers the repeated command. If the answer handling after a retry treats only a single byte as meaningful, it probably reads a data byte as a command reply. The instrument then sees the rest as commands, or the parameters go out cut short. The rule I want is the same as on the first ask: an answer as long as a block is a pair that came late. It is taken in step, and the command goes once more.

I could write a separate test for the long delay. The setup and every outcome but the heard bytes are identical, though, so I'll turn the existing test into a small table of cases, each with a name and a reply delay, looped under SCOPED_TRACE. Each case builds its own FlowRig, so no state carries over. The cases are 18 ms and 1600 ms. I pick 1600 to sit well past the first wait and the pair look after it. The block pacing work now retries for about a second, so a delay this long should still end inside the flow's patience rather than as a report of silence. I still need to confirm that against the actual waits in the flow.

The prefix check on Heard does not hold for the long case. There the instrument hears the command more than once before the pair's first block arrives, and I don't want to pin an exact byte sequence that depends on timing. I'll keep that check only for delays under 100 ms and let the long case rest on the outcome assertions.

Those outcome assertions are the heart of it and apply to both cases. The test expects exactly one command on record, acknowledged 16 times, with the instrument out of a pair afterwards. It also expects NumToAverage at 5, a single parameter block, zero lost parameter blocks, and no message to the operator. An empty message list matters in particular. A silent instrument now ends as a scan without data and shows a "NO DATA TRANSMITTED" box, so the long case must not slide into that path.

On the production side, I need to check the retry path after the pair look. A block-length answer to the repeated command has to be drained as a late pair before the command is sent again, just as on the first ask. I'll also extend the test's comment to describe the second timing, so the reason for the 1600 ms case stays clear.